When a sheet has many cells that each hold their own formula of the same shape, such as "D2+E2" down a column, every cell's formula is kept as a separate parsed copy. Such sheets take far more memory than needed. Formulas that differ only by position should be kept once, the way shared formulas already are.

Today both the xlsx parser and the xls reader wrap every cell's own formula in its own shared_ptr. They pass it to TUnstoredFormulas::Add with the default shifts of zero. Only formulas the file itself marks as shared reuse one parsed TFormula with a row and column shift. A sheet of plain per-cell formulas that are copies of one another holds one TFormula per cell. I want to notice sameness myself. I will key each sheet by a shape of the formula that is independent of position. The first formula of a shape becomes the stored one, and later cells reuse it with shifts, just as a shared formula does.

The shape is a byte string built from each node's kind, numbers, sheet, operator or function, arguments and text. Relative row and column parts of references are stored as offsets from the cell. Fixed parts stay absolute. Two formulas then have equal keys exactly when shifting one gives the other. I add an Add overload that takes a TFormula by value, and I drop the defaults on the shift overload so that the readers pick the right one. The test should check that "D2+E2" and "D3+E3" share a shape and work out correctly. It should also check that "$D$2" in two rows gives the same shape, and that formulas with different text or numbers never merge.